Tests that need a loopback port nobody listens on pick one by binding to port 0 and releasing it. When several test programs run in parallel, another program can take that same port in the meantime, which makes these tests flaky. Port choice should not collide across concurrently running test programs.

Today UnusedPort in this test header opens an AF_INET socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the number. The Win32 socket test does the same with a probe CWin32TCPIPSocket. Once the socket is closed the kernel is free to hand that port out again. So a second test program running at the same moment can bind or listen on it, and a "refused" expectation or a server setup then fails for reasons unrelated to the code under test. Each copy of the bind-and-release logic has the same race.

I want a single shared helper, ZTest::ReserveTcpPort in support/TcpPorts.h, that hands out a port no other test program takes. UnusedPort keeps its name and signature but delegates to it, so existing callers here need no edits. The Win32 test switches to it too. I'm adding an ASSERT_NE(freePort, 0) check there, because the old UnusedPort returned 0 when bind failed, and the helper probably can too. A test should pin down that two reservations never yield the same nonzero port and that connecting to a reserved port is refused.